The GUI end-to-end suite covers signing in and adding a game through the page, but nothing tests restoring a save from its history through the GUI. Restore is the most destructive thing a user can do from the app. A broken dialog default, a safety snapshot that never gets taken, or a status bar that misreports could overwrite a player's progress without anyone noticing. I want an end-to-end test that does all of this against the real service and a fake backend: open a game's save history, pick a synced snapshot, confirm the restore, and verify the bytes on disk and the safety backup.

The existing GUI end-to-end test signs in and adds a game through the page, then checks the service is still running. It uses helpers the suite already has: `FakeBackend`, `TempHome`, `Service`, `RunVn`, `RunProgram`, `Xvfb`, `Gui` with `gui.Run` and `ASSERT_STEP`, `WaitUntil`, and `Screenshot`. The restore path has no coverage at all, so I'll add a second test to the same file that reuses those pieces.

I don't want to drive the setup through the GUI, because that would duplicate the first test. So I'll prepare state with the CLI. I'll log in with the demo `answer-prompt` script feeding the password to `vn auth login`, run `add-game 10`, and then run `game snapshot 10 main --json` to capture a history id. The save file's contents include a NUL, CR/LF and a 0xff byte. That way the restore has to preserve bytes exactly rather than handle the file as text, and I build it with an explicit length of 11. The snapshot completes asynchronously, so I'll poll `save list --json` until the entry with that id reports `HISTORY_ENTRY_STATUS_COMPLETED`. Only then do I overwrite the save with new contents, so a restore has something to undo. The CLI's stdout can mix log records with the JSON document. A small `LastJson` helper will take the last line that starts with `{` and parse it without throwing, rather than parsing the whole output.

In the page, I'll open the game and the save, then expand entries until the one whose text contains the history id shows a `synced` badge. Expanding means clicking each unopened `.entry .content` once, and I mark it with a data attribute so it isn't clicked again and toggled closed. In the restore dialog, the test should pin down the defaults: the target is the current location, the safety checkbox is checked, and the text says the current files are backed up first.

The tricky part is confirming the restore. After a restore, a capture starts and clears the status bar's result. Events for the restore and the capture also travel separately, so "✓ Restore complete" may appear only briefly or never. Polling the DOM would be flaky. Instead, a MutationObserver will record every result the status bar shows. The wait fails fast on any "✗" result or on a "Safety backup didn't complete" heading. It succeeds on either "Restore complete" or the page's "Restore started" text, and I'll give it a long timeout. After that, the bytes on disk decide: I'll wait until the file equals the snapshot bytes again.

Then I need to prove the safety snapshot really holds the replaced contents. I'll list history again, take the entry whose id differs from the original, and restore it with `--to` into a separate directory. The restored `slot1.sav` there should equal "level 9, 1 health".

Finally, I'll open Settings and wait for the connection to show Online and the Version row to lose its "—" placeholder. The screen should show the signed-in email. Then I quit the window through `window.vn.window.quit()` and expect a zero exit. Screenshots at each stage will help diagnose failures. The selectors this depends on, such as `.statusbar`, `.entry`, `.badge` and the radio value `current`, still need checking against the GUI's markup.